Importing workbooks can silently fall back to the program-wide store. If a caller forgets to name a database, the days go to whatever store the process set up at start. That store is being retired. Each import should state which database it writes to and whose reporter shows its failures, so tests and the command line never share hidden global state.

Today ImportOptions carries a nullable pointer to a StoreContext. The Importer constructor dereferences it, or takes ProgramStore() when it is null. The tests lean on that fallback. Their Import helper never sets the pointer, so each import writes into whichever TestDatabase made itself current. ByHand then needs a note that afterwards no test database is current. I am removing ProgramStore() entirely, so the fallback has to go. I could keep the field and make it mandatory. But a pointer left null in an options struct fails only at run time. Making the store the first parameter of ImportWorkbooks means the compiler demands it at every call. It also sits beside the other store-taking functions, such as BackupDatabase. The reading threads still reach the store through the Importer's reference, so the store must outlive Run.

Beyond this header, Importer takes the store in its constructor. RunImportCommand passes ctx.store. The bulk import tests pass the TestDatabase's store and read rows through that instance. The header comment moves the reporter note onto the new parameter. Tests should show that two TestDatabases in the same process stay separate. An import into one, and a by-hand run into the other, should produce matching rows without touching each other.